The options menu offers no way to change the picture's size: the scale can only be set by editing the settings file, and it takes effect only at the next start. Players should be able to pick LARGEST or a whole multiple of 320 x 240 from the menu, see the window resize at once, and have the choice saved. Also, when a player sets new keys for a fighter in the menu, a connected gamepad keeps playing the old keys until the game restarts. The pad should play the new keys right away.

Today the options screen has six rows: the two fighters' key setup, music, effects, SCREEN, and BACK at index 5. StepOptions returns to the main menu on Back or on Choose at index 5, and Step wraps the cursor over six entries with move(6). The scale is read from settings only when the platform is built, and SaveOptions never touches it, so the saved scale stays whatever the file had. For keys, TakeKey calls SetFighterKey and saves on success, but the platform's pad codes were fixed at startup from the settings, so pads keep sending the old codes.

I'm adding a SIZE row at index 5 and moving BACK to index 6, with move(7) and the Choose test updated to match. FrontEnd gets a scale member, set from settings.scale in Run next to fullscreen, and written out in SaveOptions as now.scale. Stepping cycles through 0 (LARGEST) and then 1 to kMaxScale. The sum scale + step + kMaxScale + 1, taken modulo kMaxScale + 1, wraps in both directions, assuming step is +1 or -1. DrawOptions shows "LARGEST" for 0 and otherwise the number followed by " X". The settings writer needs to save scale when it changes. The settings test that expected scale to stay as the file had it now expects 5.

The menu runs off the main thread, but the window belongs to the main thread, so I can't resize it from StepOptions. The fullscreen toggle gets round this by posting an F11 message. For scale, a platform call (SetPictureScale) that queues the request is cleaner. The SDL backend stores it under a lock, wakes the event wait, and applies it on the main thread, which resizes only when not fullscreen. The platform base class gets no-op defaults so that backends without a window or pads compile unchanged. Pad codes go the same way with SetPadCodes. I'm also pulling the FighterKeys-to-PadCodes conversion into PadCodesOf, so startup and the menu build pad codes the same way. In TakeKey I return early when SetFighterKey refuses, so a refused key neither updates the pad nor saves.

Edge cases: the old pad codes have to be released when new ones arrive, or a held button stays down forever. The SDL side handles that. The scale must stay non-negative. Tests should pin down that SIZE changes saved to the file are written, and that wrapping from LARGEST down goes to the top scale. The menu's index shift for BACK is worth a check by hand.